Controls built on the user-control core cannot respond to messages their constituent child windows send to the host window. The core drops these to default handling. Examples are a combo box's WM_COMMAND notifications and a scroll bar's WM_VSCROLL. As a result, a combo box cannot raise Click, Change or DropDown, and a vertical scroll bar cannot react to the user. These intrinsic controls need to see those messages.

Today CUserControlCore::HandleMessage switches on the messages it knows. For everything else it returns false, which sends the message to default processing. The derived control has no say. A control that wraps a "COMBOBOX" or scroll-bar child receives that child's WM_COMMAND or WM_VSCROLL at its own window and cannot act on it. The core already offers protected virtual hooks with empty default bodies, such as OnKeyPress, OnKeyUp and OnChildPropertyChanged. So I'll add one more of the same kind, OnWindowMessage. It takes the message, wParam, lParam and a result reference, and returns false by default.

The default branch of HandleMessage then returns whatever the hook returns. Controls that don't override it behave exactly as before. I prefer this to teaching the core about combo or scroll notifications, because those details belong in each control. The hook only runs for messages the core doesn't handle itself, so a control can't accidentally take over the core's own cases. CComboBox overrides the hook to turn selection changes into Click and Change. Tests should check that picking a combo entry raises Click and then Change, and that other controls are unaffected.